Today a gzip response body can only be a single per-response prefix, sent uncompressed, followed by one part compressed once that must come last. The snapshot is now published in pieces (per table, with deltas that touch only some of them), and responses need per-response text between the tables, not just at the front. We want a body assembled from any ordered mix of per-response text and pre-compressed pieces. It must stay one valid gzip member with the right CRC and length, so that unchanged pieces never have to be recompressed when one piece changes.

Right now `deflate_final` runs deflate with `Z_FINISH` on the last input slice. The stream it returns therefore ends with a block that has BFINAL set. `assembler_gzip` takes one `tete` and writes it as non-final stored blocks of at most `bloc_stocke_max` bytes, each with a zero header byte, LEN and NLEN. It then appends the finished deflate stream and writes the CRC, built with `crc32_combine` from the head's CRC and the suite's, followed by the total size. This only works because the compressed part is the last thing in the member. Once it has closed the stream, nothing can follow it, so I can't put a second table or a text separator after it.

The fix is to make compressed pieces that leave the stream open. I end each piece with `Z_SYNC_FLUSH` instead of `Z_FINISH`. That pads to a byte boundary with an empty non-final stored block and never sets BFINAL, so the next piece, stored or compressed, can start on a fresh byte. Each piece is compressed with its own `deflateInit2`, so its back-references never reach before its own start. That makes pieces independent and lets them be spliced in any order. The assembler then closes the member itself with a final empty stored block: byte 0x01 (BFINAL=1, type 00), LEN 0, NLEN 0xffff. After that come the CRC and the size.

The code suggests two other ways, and I reject both. I could keep a single head plus a single final suite, and recompress everything after the first varying text. That defeats the point when only one table changes, and the runtime now has a `maj_delta` path for exactly that case. I could also concatenate several gzip members. Many HTTP clients stop after the first member, so one member with spliced deflate segments is the choice. For the input type, a variant of `string_view` or a pointer to an already compressed piece avoids copying the large compressed strings when building the list of parts.

There are edge cases. The end-of-stream check changes: with sync flush, deflate returns `Z_OK`, or `Z_BUF_ERROR` when the output buffer was filled exactly and the extra loop iteration has nothing left to emit. So I accept both, where before I accepted only `Z_STREAM_END`. The outer loop now ends on `Z_SYNC_FLUSH`. An empty compressed piece still emits its sync marker, which is harmless. An empty text part emits no stored block at all. The CRC starts at 0 and is combined part by part; combining 0 with a CRC gives that CRC, so empty parts and the first part need no special case. Size is summed and truncated to 32 bits as before. The reserve estimate walks the parts first, counting 5 bytes per stored block plus the header, the final block and the trailer. Each piece costs a few bytes of flush overhead and loses cross-piece matching, which is acceptable.

Beyond this file, the header declares the new struct, the part variant and the new `assembler_gzip` signature, and its comments must describe open segments. The snapshot HTTP code that calls the old pair of functions probably needs updating to build per-table segments. The test's gzip decoder is moving into the shared test helper so other tests can check bodies too.

The test should alternate stored text and compressed segments across many shapes. These include zero-length parts, 65535 and 65536 bytes (one full stored block, then one of a single byte), one large segment, and runs of several segments and empty parts. It should assert that zlib decodes the whole member with CRC and size verified and no trailing bytes, and that the result equals the concatenation of all the texts.